The colour swatches in the properties panel should show the same colours the canvas draws. Colour 1, which the program draws in black, should not appear in the engine's red, and colour 5 should show the program's grey. A mixed selection should show the canvas background colour. Today the swatch can disagree with the drawing, which misleads anyone picking or checking a colour.

The canvas draws from the program's palette, which is `ProgramEnginePalette()` in core/colortable.h. That palette differs from `engine::Palette()` at some indices: 1 is black where the engine has red, and 5 is a grey of (147,147,147). The swatch that `SetColorPaletteSection` fills is probably coloured from the engine palette, or from some other source that ignores these overrides, so it shows red for 1. For a mixed value like -2, the swatch should take the canvas background, which is entry 254 of the program palette. The fix is to have the swatch use the same palette lookup as the canvas rather than keep a second mapping in the panel. That lookup still needs a look to confirm it handles negative indices.

The test drives `SetColorPaletteSection` on the offscreen panel for four cases. It reads the `QPalette::Window` colour of `ColorRows[0].picPropertiesColors`. Index 1 must be black, 5 must be (147,147,147), and 30 must equal the engine palette's colour 30, which shows that ordinary indices are unchanged. Index -2 must equal program palette entry 254. `SCOPED_TRACE` names the failing index.